The rules loader still reads YAML through yaml-cpp, and the workarounds that dependency needs keep causing trouble. Fault places are given as byte offsets that are then turned back into columns, and only LF counts as a line end, so a file with lone CR line endings gets wrong line numbers. Null values come without the word they were written with, so that word is guessed by scanning the text. An alias to an undefined anchor surfaces as yaml-cpp's own syntax message. I want the document builder to run on our own event parser, with our own wording and correct places.

Right now TreeBuilder is a YAML::EventHandler that yaml-cpp drives through HandleNextDocument. To end a parse early it throws StopParsing from a callback, and parse_document catches that next to YAML::Exception. A second handler, DocumentStartProbe, exists only to find out whether another document follows. Marks are yaml-cpp's byte positions and line numbers. Document::describe rebuilds a column from them: it skips the byte order mark and searches back for '\n'. A line that ends in a lone CR is never counted, and the NUL check counts only '\n' too. OnNull gives no text, so null_word_at walks past blanks, anchors and comments to guess the word. It also has to guess whether the value was left out because the next key's word was found in its place.

I will drive the builder from a pull-style event reader instead. It hands out scalars with their text, a plain flag, a tagged flag, anchor names and marks that are already line and column. read_document consumes events until the document ends and returns false on a fault. Every handler returns bool, so the exceptions go away. A null is simple to detect now: a plain, untagged scalar whose text is "", "~", "null", "Null" or "NULL". The word comes straight from the event, so null_word_at and in-key-place guessing for nulls are not needed. in_key_place stays only for attaching keys. SourceMark becomes line and column, so describe just adds one to each. Faults found before parsing get their place from place_of. It treats LF, CR and CRLF each as one line end, counts characters rather than bytes, and gives the byte order mark no column.

Anchors are trickier than they were. yaml-cpp numbered each anchor, but now I key them by name, and a name can be defined again, even inside the collection that carries it. While a collection is open, its anchor entry holds no node, so an alias to it reports "an alias refers to a node that contains it". A name nobody defined gets a new message of ours, "an alias refers to an anchor that is not defined". Each definition carries a counter value. On close, a collection takes its anchor back only if the entry still has its own definition number. That way a node inside that redefined the name keeps it. The nesting limit, the expansion count and complex-key checks keep their present rules and only change from throwing to returning false.

parse_document should take a string_view. The NUL check now runs on the whole text through place_of, so the position works after a byte order mark and after lone CRs. If the stream has no first event, the event reader's fault, if any, becomes the document's fault. If the document breaks off and no fault of the builder stopped it, I use the reader's fault, or a fallback "syntax error: the text ends inside the document". After a whole document, the next event's mark locates a second document; otherwise after_first takes the reader's fault, which may be none. note_repeated_key switches to shared_ptr<const Fault>, so one fault is shared by every collection it marks instead of being copied into each.

The shipped-rules test uses YAML::LoadFile to count categories, so it moves to yaml::parse_document on the file's bytes. The loader passes its bytes without moving them, since the document no longer owns the text. The hostile-input tests need their expectations updated. The undefined-alias message changes. A root made of 100000 '[' should now fail as the wrong type at line 1 column 1 before depth matters, which probably depends on the loader and still needs checking. The size-cap test expects 4194304 bytes, and I have to find where that cap now lives.

Tests should pin the new NUL case with lone carriage returns at line 2 column 8. They should keep the self-referencing alias at line 2 column 14 and the undefined one at column 4. They should cover a redefined anchor inside its own collection, a quoted or tagged "null" staying a string, an empty value read as null, and a text that ends inside a document.